Port discovery keeps the sign's serial number as shared state inside the discovery object, and it remembers transmitters without noting which sign answered. With several signs, or two discoveries running at once, one sign can take another's transmitter. Each discovery should carry its own serial, and known ports should be remembered per sign.

Today a caller sets the serial with SetDeviceSN and then calls DiscoverPort(link). The serial lives on PortDiscovery, so two threads discovering for different signs can overwrite each other's serial between those two calls. The known-port list stores only the device name and port. Any VCP device still where it was is taken without asking, whichever sign it belongs to. Probes also read m_lockFolder and m_commandText from the object.

I'm making the serial a parameter of discover(serial, link) rather than guarding the setter with a lock. A lock would still leave the set-then-call pair racy. KnownPort gains a serial field, and remember replaces the entry whose serial matches. The known-port shortcut only applies to entries for this serial, and UsePort gets the chosen port explicitly. Probes get copies of what they need, so a probe still running after the wait touches nothing of the call or the object. TForm1 keeps its own m_deviceSN. Every test call site, including this COM12 one, moves to discover(serial, link). New tests should show that each sign keeps its own transmitter and that two concurrent discoveries don't mix.